When the server is stopped by coreutils' timeout, it shuts down cleanly after the first signal. timeout then signals the whole process group, and that second signal kills the exiting process, so it dies of a signal instead of returning 0. A clean shutdown should end with exit status 0.

Serve builds a Server, calls Listen, then Run, and returns an empty string. The Server's signal set probably catches SIGINT and SIGTERM while it is alive, and that is how Run ends on the first stop signal. Once the Server is destroyed, the signal set goes with it and the default action comes back. coreutils' timeout sends its signal to the server and then to the whole process group. The second signal lands while the process is winding down and kills it, even though every request has been answered.

I am scoping the Server in its own block so it is fully torn down first. Then I set SIGINT and SIGTERM to SIG_IGN before returning. Ignoring them only after teardown leaves the server's own handling untouched while it runs. The early return on a Listen failure keeps the default actions, which is fine because nothing is being served then. A test should run the server under timeout and check that the exit status is 0 once the second signal arrives.